The test that checks a timed-out recognition program gets killed with its children is flaky. Its check for leftover processes matches a fixed sleep duration, so another copy of the suite running at the same time can make it fail. The check should only see this run's processes.

Right now the test sets STANDIN_SLEEP to the literal "61.37". Once the kill happens, it waits up to 5s until fixtures::find_processes("61.37") comes back empty. That search is by process text across the whole machine. If another run of this test is going in parallel, for example another build or a sharded runner, its sleep is still alive and has the same argument. Our check then sees it and reports that our child survived the group kill, which is false. The timeout assertions do not depend on the number, so that one string is the only thing to make unique.

I'll build the duration as "61." followed by getpid(). That value is distinct among live processes, and it stays a valid sleep a little over a minute, well past voice::kWhisperLimit. The lambda has to capture so it can use the string. The test still has to pin down that the sleep is gone within the 5s window. The message, the wav removal and the elapsed-time checks stay as they are.